When a compare run's target database sits at a path that holds a single quote and a blank, such as "o'b x.fdb", the script the run generates doubles the quote inside its CONNECT, as SQL requires. The executor does not read that doubled quote back as a single quote, so the script's statements go to the wrong file, or fail. Running the script must update the target actually named, and the target connection's database name must remain the real path afterwards.

When the compare run generates its script, it writes the target's path into a CONNECT statement with any single quote doubled. The generator does that correctly. The fault is on the reading side. Probably the CONNECT parsing stops at the first quote, or hands on the doubled pair unchanged. Either way the database name ends up short of the real path or wrong, and every later statement runs against a file that does not exist. The fix belongs in the parsing: a doubled quote inside a quoted value becomes one quote. While I am in there, I want it to read CONNECT the way isql does, with values in single or double quotes or as bare words, and with comments and line breaks between the words. I will not make the generator avoid quotes, because real paths contain them and the output must stay valid SQL.

The test in this file covers the whole path from end to end. It renames the target file to "o'b x.fdb" and points the target connection at the new name. It runs the compare with the executor attached, then checks that the script contains "o''b x.fdb". It then runs the executor and collects its error messages, expecting success and no errors. It checks that the connection's DatabaseName still equals the odd path. Finally it reconnects and requires the target's rows to match the master's. The master data includes 'it''s' so that quoting inside data is exercised too. The parser-level CONNECT and CREATE DATABASE cases go with it in the other test files.